The bridge terrain element keeps its undo state in its own per-step array. It restores that array without checking whether anything was ever saved for the step. The other elements are moving to one shared, named undo record per element. The bridge should join them, and a missing entry should not clobber its collapsing and inflating flags.

At present CElementTerrainBridge::SaveState(int step) writes {collapsing_, inflating_} into saved_[step] and logs a LOG_UNDO line. RestoreState(int step) reads saved_[step] back unconditionally. That means a step the bridge never saved hands back whatever sits in that slot, probably default values. Gunshot guarded this case with hasRecord(step). The bridge had no guard at all, so its flags could be reset by a step it never saved.

I am moving the bridge to the same shape as the gunshot, barrel, tube and powerup elements. SaveState becomes const, takes an ElementRecord& and calls SavePart with the tag "ElementTerrainBridge". RestoreState looks the part up with RestorePart<Saved> and leaves both flags alone when the part is missing. The base CElementTerrain call stays first in both directions, and the per-class log line goes away. The header must change too: the new signatures, and saved_ removed, assuming nothing else reads it. A test should check that collapsing and inflating come back after an undo, and that a record with no bridge part leaves them unchanged.